The OS layer still carries a processor count and a spin-wait hint, but nothing needs them now that the work they served no longer spins across threads. Drop them so the portability layer covers only what the suite actually uses, and keep it building on POSIX and Windows.

The header declares os::processors(), which counts the processors the process may run on (the Linux affinity mask through sched_getaffinity, otherwise sysconf(_SC_NPROCESSORS_ONLN), and GetSystemInfo on Windows, never less than 1). It also declares os::relax(), which issues _mm_pause on x86 or yield on aarch64. Both existed for a worker thread spinning on a shared value. That is probably gone, since a Fader test now reads f.slow as a plain value where it used to call .load(), so I take out the declarations, both definitions, the header comment's mention of processors, and the now-unused includes of sched.h and immintrin.h.

Keeping the routines unused would leave two dead platform branches to maintain. Before removing them I still have to check the whole project for any remaining caller of processors() or relax(). A build on both the POSIX and Windows branches is the real test. The Fader expectations on f.slow stay as they were: greater than 0 and less than len / 2 / 100.